Several launcher test suites each spell out the dated launcher log path by hand, built from today's local date under the data home. Several also carry their own loop that polls for the launcher's "Kaldrenmoor" window. The copies differ slightly, and they can drift apart if the log naming or the wait changes. The tests should share one definition of where today's launcher log lives and one way to wait for a published window.

In this game-start test, Log() builds the path itself. It includes Clock.h, calls platform::CurrentLocalTime(), and joins DataHome(), "/Tidewell/Log/vornakel_main_", year, month and day, ending in ".log". The install-folder test polls platform::FindWindowW up to 500 times with a 20 ms sleep. The same date-path code appears in DesktopSession, in the locale and settings fixtures, and as DayLog in the state-file test. Window waits also exist in the hostile-sweep test (its own WaitForWindow) and in the page test (a 1000-attempt loop). The path depends only on the isolated home and today's date, so I am making it an IsolatedEnvironment::LauncherLogPath() member and moving the Clock.h include there. The window wait goes into a shared PublishedWindow.h so every suite calls one WaitForWindow. The page test keeps its longer wait by passing 20000, so the helper needs an optional timeout.

In this file, Log() now just reads m_environment.LauncherLogPath(). The test takes its handle from WaitForWindow(L"Kaldrenmoor"), and the Clock.h include is dropped. The default timeout should probably stay at the old 500×20 ms budget so existing tests behave the same. The helper must still return 0 on timeout so ASSERT_NE(hwnd, 0) keeps catching a missing window. The date is still read each time the path is computed, so a run that crosses midnight behaves as it did before. No new test is needed, since the existing suites exercise both helpers.